Two data-page GUI tests are unreliable. The tree-and-drive-list test expects the project's own folder to be proposed, but an earlier install (for example the typed-destination test) can leave that folder recorded in the engine's registry key. The restart-variant test also assumes an exit code of 0, when the install actually ends with a restart still pending. Both tests should reflect the real behaviour whatever order they run in.

TheTreeAndTheDriveListProposeFoldersWithTheTail starts the wizard and expects the destination page to propose the project's folder. That only happens while no earlier install has left its folder under SOFTWARE\VeskSoft\VeskInstall\Pages in HKEY_LOCAL_MACHINE. The typed-destination case may run before this test, or in an earlier process, and when it does the remembered folder wins, so the result depends on test order. I will clear that state at the start of the test rather than restore it after the other test, because a leftover from any source breaks it. RegDeleteKeyA does not remove a key that still has subkeys, so I delete the "1.0" version subkey first and then "Pages". Both calls may fail harmlessly if the keys are absent.

TheRestartVariantOffersItsBoxAndUncheckedRestartsNothing unchecks the restart box and presses Next. With the box unchecked the machine does not restart, but the product still needs one, so the setup exits with 3010 and not 0. The test should pin 3010 so that an unchecked box is checked against the real outcome: installed, with the restart still to be made.